Drawing pies, and runs of pies under a cover, spends more time per row than it needs to. For every row, each wide radius redoes the same setup before deciding whether the cover hides it: ordering its endpoints, halving the width and dividing for the slope. When the brush and pen share one colour, the fill and the ring are still worked out as separate parts, each with its own ellipse and sweep runs, only to paint adjacent spans in the same colour. Pies should draw faster in both situations, with exactly the same pixels as today.

Today the free function `Hidden` takes a `PieStroke`, the cover and a row. On each call it copies and orders the endpoints by y, halves the width, clips the band of y within half a width of the row centre to the segment, and divides by the y extent to find x at both ends of that band. `PiesPainter::Row` calls it for every radius of every pie on every row the radius reaches, after a `Within(r.shape->rows(), y)` check that asks the shape for its rows each time. None of that setup depends on y, so almost all of it is repeated work.

I plan to build a small per-radius object once, when the painter is made. It keeps a reference to the stroke, its row range, the ordered endpoints, half the width and the slope dx/dy, which is zero when the segment is horizontal. Its row test then only compares y with the stored range, and the hidden test only clips and multiplies. Replacing the division with a product from a precomputed slope can round differently. That does not matter here because the result only feeds a bound that already keeps 1.5 pixels to spare on each side, and I will say so next to the slope. The painter keeps these objects in a vector of vectors indexed like `pies_`. I push an entry for every pie, even one without radii, so `radii_[i]` always matches `pies_[i]`. The stored reference stays valid because `pies_` is itself a reference to the caller's vector, which lives longer than the painter.

The second cost is the pie body. When brush and pen are the same colour, the union of fill and ring is just the outer ellipse clipped to the sweep, so long as the two parts share their sweep, the ring's hole is the fill's ellipse, and that inner ellipse has the outer's centre and no larger radii, so it lies inside the outer. Under those conditions I let `PieRows` switch to a joined mode. The ring's row range widens to cover both parts, and `Row` emits, into `fill`, the outer run overlapped with each run of `fillSweep_`. If any condition fails, the parts stay separate and behave as before.

I would rather join inside `PieRows` than merge spans in the painters afterwards. Merging later would still pay for both ellipse runs and both sweeps on every row, and the painters would have to sort and coalesce spans. Both callers need to opt in: `DrawPieRows` when `brush == penColor`, and `PiesUnderCover` when the parts' `brush` equals their `pen`. In `PiesUnderCover` the join goes before `LimitToOutside`. I still need to check that `LimitToOutside` narrows rows correctly when the ring's rows now stand for both parts.

For edge cases, a pie with no brush and a zero-width pen gets 0 for both colours, but the join returns early unless both fill and ring exist. A horizontal radius keeps the old behaviour: x0 and x1 are simply the endpoints. Rows outside the joined range emit nothing, which is correct because neither part has pixels there.

A test should check that output stays pixel-identical with and without the join. It should cover same-coloured pies, full, thin and wide sweeps, the boundary case where inner and outer radii are equal, and non-concentric or hole-mismatched rings that must not join. It should also cover pies under a cover with steep, shallow and horizontal radii, so that radii the cover hides are still dropped and visible ones are still drawn.